The tile browser is hard to find one's way in. The world map has plain grid lines with no degrees written on them. The close-up of a part has no lines at all. On opening, the close-up shows whatever part it starts on, even when that part holds no tiles. When the picked tile or block has no file in the tile folder, nothing happens: a click on the map, Preview and Open all stay silent. The browser should label its lines in degrees on both maps. Until the user chooses otherwise, it should open on the part that holds the most tiles. And it should always say plainly when there is no tile to show.

Today `DrawWorldMap` renders the coast and then calls `DrawGraticule`. That draws unlabelled lines every 30 pixels in both directions, running up to the outer edge, where the last lines fall just outside the bitmap. `DrawPart` renders its region of the world picture and the tile circles, but no lines, so a user cannot read off where a circle lies. `RefreshBrowser` rescans and redraws, but it never moves the part: `PartTop` and `PartLeft` stay wherever they were. A click on a part cell or block sets the pick and calls `btnPreviewClick`. That function returns quietly when `PickedSource()` gives nothing, and `btnOpenClick` only skips `OnOpenTile` in that case. A missing file therefore looks exactly like a broken button.

For the lines, I replace the fixed graticule with one routine in the drawing code, `DrawDegreeLines`. It takes the same region corners as `DrawMapRegion`, plus a line step and a step for longitude labels. It works out pixels per degree from the canvas, so it serves both maps. The world map gets a line every `TPartGeometry::Degrees`, which matches the parts a click selects, and a longitude label on every second line so the labels along the top do not crowd. The close-up gets lines and labels every five degrees, kept as a named step beside the preview constant. Lines that fall on the region's edges are left out, as the old code did, and labels sit on pale boxes so they read over coastlines.

For the opening view, `SelectBusiestPart` walks the parts from the north-west, asks `TileAvailable.CountInside` how many tiles each holds, and keeps a part only on a strictly larger count. Ties therefore go to the north-western part, and with no tiles at all the part stays where it was. It runs from `RefreshBrowser` only while no tile is picked and the user has not clicked the world map. A new `partChosen_` flag, set in `imWorldMouseDown`, records that click. Without this guard, Reload would pull the close-up away from the part the user is working in.

For the missing file, `SayNoTile` builds one of three messages: nothing picked, a single tile with no `.hgt.zip` in `Options.ZipPath`, or a block with none of its tiles there. It puts the message in `Image1` where the preview would be, and also shows it in a box when asked. `Image1` needs centred, word-wrapped text for that. I split the body of `btnPreviewClick` into `Preview(bool askedFor)`. The button asks for a box, while clicks on the map pass false, because clicking around the map should not raise a dialog on every empty cell. Open also shows the box when there is no source.

Some existing behaviour carries over. `PreviewSize` still doubles before the source is checked, which matches the present order. Setting text on the label should clear its pixmap, and the existing expectation that the pixmap stays null before any pick still has to hold. I still need to check that `MapColors::Label` exists and that the tile marks and circles drawn by `MarkTiles` and `DrawTileCircles` stay visible over the new lines.

Tests should pin down several things. Before any pick, Open and Preview each raise exactly one message, and the first begins with "No tile is picked". Clicking an empty part cell raises no box, but Open and Preview then do. The world map carries the larger tile marks that the drawing side now paints. A test should also show that the browser opens on the part with the most tiles, with ties going to the north-western part, and that Reload does not move the part after a world click.